The installed-tree end-to-end test file still includes headers it no longer uses: sys/stat.h, chrono, fstream, and several test-support headers for processes, media, certificates and the virtual display. Its includes should list only what the file needs. That keeps its dependencies honest and cuts rebuilds when those helpers change.

This test file covers the installed tree: the user's own file and its bundle from the prefix, the desktop entry, and what a start without its bundle prints. It still includes sys/stat.h, chrono, fstream, ChildProcess.h, Media.h, RunProcess.h, TestCertificates.h and VirtualDisplay.h. What it really relies on appears to be InstalledTree.h, ProgramRun.h and ScratchDir.h, plus filesystem, string, vector and gtest. The other includes are probably left over from code that has since moved into other test files or shared helpers. In the same cleanup, a processState helper that read /proc goes from another file, and that file's includes are adjusted.

I plan to delete the unused includes here, not replace them with a shared umbrella header, so the file shows exactly what it uses. The risk is that a symbol was only available through one of these headers, for example something from ChildProcess.h used indirectly. Compiling this target cleanly is the check. There is no behaviour change, so no new test is needed.